Every custom window class in the win32 layer repeats the same window-procedure boilerplate. Each one stashes its owner pointer on WM_NCCREATE, looks it up on later messages, and clears everything on WM_NCDESTROY. The wait window needs one extra step: it also drops its label handle when closed from outside. The goal is a single shared routine, so the copies cannot drift apart.

Right now WaitWindow::Procedure takes the owner from lpCreateParams on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. Before the owner exists it falls back to DefWindowProcW. On WM_NCDESTROY it zeroes the user data, nulls window_ and label_, and then defers to DefWindowProcW. Every other message goes to OnMessage. PictureBox, BannerWindow and FrameControl have the same body but no label_ reset. So the only real difference between the copies is that one extra cleanup step.

I'm moving all of this into a template, RouteToOwner. It takes a pointer to the HWND member and a pointer to the OnMessage member. For the WaitWindow case it also takes an optional member function to call on teardown. A member-function hook is better than making the helper know about label_, and the simpler classes stay on a two-pointer form. ForgetLabel becomes a private member, so the header declares it. The "closed from outside" comment moves onto it. I still need to check that the template calls the hook before or alongside clearing window_, and that it keeps the null-owner fallback. A test should close the wait window externally (Alt+F4) and then confirm the next show rebuilds it with a fresh label. Other tests should confirm that messages before WM_NCCREATE reach DefWindowProcW without crashing.